The board simulator's --speed option accepts factors up to a million. At very high factors the machine's time cannot keep up with the wall clock, and the link starves of answers. The accepted speed should be capped at a workable maximum. The usage text and the error message should state that maximum.

Today parseToolOptions rejects --speed values that are missing, not above 0, or above 1e6. Its error message only says the value must be above 0, and kUsage gives no upper bound. Far above a factor of 1000, the simulated machine probably cannot advance its time fast enough, so answers on the link stall. The wide 1e6 bound lets users pick a speed that breaks the simulation. I will lower the ceiling to 1000.

I will define the bound once, as kMaxSpeedFactor, in the header beside ToolOptions, so the parser can use it. The usage text and the error message still spell out 1000 as literals, so they must be kept in step by hand. The usage line wraps onto a second line to keep its width.

Tests should pin down these cases. A factor of exactly 1000 passes. Anything above 1000, such as 1000.5, fails with the new message. Zero, negative values and non-numbers still fail as before.